Loading a very large picture (a JPEG or GIF near the size limits) can fail with out-of-memory or use far more memory than needed. The decoded pixels get held several times over at once. Large pictures should load with at most one extra full copy alive.

In Picture::load, the GDI+ decoder's image stays alive while its pixels are copied into a const QImage. Then img.convertToFormat makes a further full copy in ARGB32 or RGB32 before Dib::fromImage writes it into the DIB section. At the peak, the decoder's image, the extracted QImage, the converted copy and the DIB all exist together. For a picture near the limits, that is what runs out of memory.

My plan has two parts. First, take the pixels into a non-const QImage and reset `decoded` right away, so the decoder's copy is freed before the DIB is created. Second, call convertToFormat on std::move(img), so Qt can probably convert in place or at least drop the source buffer when it can.

This does not remove the copy that Dib::fromImage makes into its own format. That is why fromImage also changes to convert full-colour sources one band of rows at a time. LoadJPG likewise resets its probe decode before the loader runs.

The alpha check runs after the reset, but it still has to run before the move. It reads only img, so it can. The move must be the last use of img.

A test should check two things. A large opaque JPEG and a transparent GIF should both load with correct pixels. The DIB's rows should match the decoded image exactly, for both 24- and 32-bit output, including the last band when the height is not a multiple of the band size.